Two routines in the line-port code, one that waits for pending output to drain and one that waits on the line and optionally the keyboard, each carry their own copy of the same sleep logic. Both cap the timeout by the port's look-again time and then either Sleep or wait on handles. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared version of this logic that both callers use, with the wait behaviour of each unchanged.

Today output_left_within fetches the port's wait handles and com_wait_ms, takes the smaller of that look-again time and the time left to its deadline, then calls Sleep if there are no handles or WaitForMultipleObjects if there are. line_wait does the same thing with up to five handles, including console handles when watch_keys is set. It also allows a caller timeout of -1, meaning no end, maps that to INFINITE, returns at once when there are no handles and no timeout, and passes the result through time_limit_wait_ms. The core is the same; only the bookkeeping around it differs.

I'll move the core into one helper. It takes the handle array, the count and a timeout in ms where -1 means none. It folds in com_wait_ms when a port exists, returns when nothing could end the wait, and otherwise sleeps or waits. Each caller keeps its own handle gathering. In output_left_within, left is never 0 at that point, so the early return never fires there and its behaviour holds. In line_wait, time_limit_wait_ms now sees the raw ms before the look-again cap instead of after it. That is the same result only if time_limit_wait_ms just takes a minimum with the remaining limit and treats -1 as unbounded. I still need to check that, and I need to keep the -1 meaning intact when there is no limit. I'd rather check than pass the look time into the helper separately, because then the cap would be split across callers again.

A test should pin down a few cases. line_wait with no port, no keys and ms of -1 returns at once. A finite ms with no handles sleeps about the smaller of ms and the look time. output_left_within still returns false at its deadline. A time limit shorter than ms still cuts line_wait short.